When a fullflash is closed, or a different one is loaded, any comparison that is running stays active. It keeps pointing at state that belongs to the old flash. Replacing or closing the flash should end the comparison so that stale comparison data never carries over.

Today LoadFullflash clears ws.ffInfo, resets ws.flash to a fresh FullflashState and disables save-patch. CloseFullflash clears ffInfo, resets NewSGold and resets the file handle. Neither function touches comparison state. A comparison started against one flash therefore survives the swap, and it probably ends up showing or acting on buffers that no longer match the loaded image. The fix is to call the existing EndComparison from the comparison commands module at the top of both teardown paths, before the flash state is reset. That way any teardown that depends on the old flash still sees it. Calling the command-level function keeps the cleanup in one place and avoids clearing comparison fields by hand here.

I still need to check that EndComparison does nothing when no comparison is active, since both paths will call it unconditionally. A test should start a comparison, then close or load a flash, and assert that the comparison is no longer active afterward.